Building a scenario only works from source files in a directory that the state object points at. Because of this, the generator test has to create a temporary folder, write the line and train sources to disk, and then read them back. I want the build to accept the source texts directly from memory, and to keep showing a file-like label in error messages, so that tests and tools can compile without touching the filesystem. The generator test should then check the build result directly, including whether it succeeded.

Today the generator test makes a `cartella_prova`, stores its path in `f.cartella`, and writes the two sources with `scrivi_sorgenti`. It then calls `memorizza_percorso(f, 1)`, which reads the files back from that directory. That directory on `Form1` is the only way sources reach the parsers. As a result, every test pays for disk I/O and a temporary folder. The `errore_registrato::file` and `sorgente_file` fields are also described as file names, when all they need to be is a label.

I will remove `cartella` from `Form1` and reword those comments to say "label of the source". The test will hand the texts over as label/text pairs: "Generato_linea.txt" with `s.linea`, and "Generato_1-.txt" with `s.treno`. I will then run the build in a separate step that reports success, so the test can assert on it. I keep the labels shaped like the real file names so that error messages read the same as before. The `scrivi_scenario` tool no longer has a `Form1` to fill in. It will write the files itself through `sostituisci_file`, using the name helpers for line and train sources and keeping its `errore_file` handling. I will also create `Form1` on the heap, since the struct is probably too large to place comfortably on the stack three times inside a loop.

The test should still cover all three lengths: 100000, 358000 and 1000000. It should pin that the build returns true, that no errors are recorded, that `errore_imballaggio` is 0, and that signals number exactly five per whole 10 km. I will swap the bare `tipo` numbers for the named row-type constants, so that the counts for stations, slowdowns and km markers state what they are counting.